The music player's warnings arrive at the message callback with "glimmerq: " already stuck on the front, for example "glimmerq: no audio device (…); playing without sound". The player is a component that gets handed a callback. It should not decide how its lines are labelled for the user. Whoever prints them should add the program name, so a sink that adds its own prefix does not print it twice. The player should pass on only the bare text ("no audio device …", "memory: no member …", and so on), with nothing else about the messages changed.

MusicPlayer is built with the data source, an audio device and a callback that takes a std::string, and it reports each trouble once through that callback. Today every line it builds starts with "glimmerq: ". That covers the missing device, a missing member, a file that is not Ogg Vorbis, an unsupported sample rate, a file cut off mid-play, and a device that stops taking sound. The tests in this file and in the SDL audio tests compare against those full strings.

The problem is that the player formats the whole user-facing line, program name included, when it only knows what went wrong. The program name belongs to whoever turns the callback into output. With the prefix baked in, a sink that labels its lines the same way as the program's other diagnostics would print "glimmerq: glimmerq: …". A sink that wants no label at all cannot get one without stripping text. I am probably not the first place this bites. The caller that wires the callback to stderr needs a look, so that after this it adds the prefix exactly once.

I could leave the prefix in and have every sink skip its own, or have a sink strip a known prefix. Both keep the program name inside a reusable component and make every sink aware of it. Dropping it at the source is simpler. The callback then carries only the message, and the label is the printer's business.

Everything after the prefix stays as it is. The "memory: " part in the member messages names where the member was looked for, so it is part of the message and not a program label, and it remains. The suffixes "; playing without sound" and "; the music ends there" remain too. So do the reason text in parentheses for a missing device, and the "cut off after 0:01." wording. The once-only behaviour is unchanged: one line per missing member, one line for a device that failed, and no repeated open attempts. The test that builds a player without a device and expects silence is unaffected.

The tests follow the new wording. The exact-match tests for the missing device, the missing members and the stalled device now expect the bare strings. The broken-file test checks its three messages in the order third, first, second. The prefix checks that use rfind(..., 0) now need the message to start with "memory: cut.ogg: " or "memory: cut.ogg: cut off after 0:01.", so they also prove that nothing comes before the text. In the SDL audio tests, the line built from SDL's error must now read "no audio device (" + error + "); playing without sound", and the no-sound-card case must start with "no audio device (".

Beyond the tests, I need to find the code that hands MusicPlayer its callback and make sure it adds "glimmerq: " itself, the same way it probably labels the program's other messages. Otherwise users would lose the program name from these lines altogether.